Moving a window to a new position with move_to currently reports the move to on_moved as two separate events, one for each axis. Code that reacts to moves sees a half-finished position in between, and does its work twice. A move_to should be reported as one move carrying both offsets, and a repeated move_to to the same place should report nothing. Separately, dialogs need a public way to take on one of the two standard palettes, a dark grey one or a brown one, each with light text, instead of every caller setting colours by hand.

Today wnd_t::move_to just calls move_x_to and then move_y_to. Each of those works out the target screen coordinate and calls move_by with one axis zero. A move in both directions therefore goes through move_by twice. move_by returns early only when both deltas are zero, so on_moved fires once with (dx, 0) and again with (0, dy). Anything overriding on_moved sees an in-between position that is never meant to exist.

The fix I want is to compute both coordinates first and then call move_by once. The arithmetic for each axis is the parent's rc origin plus its left or top margin, plus x or y. Flag 1 then pulls it back by the width, and flag 4 by half the width. On y, flag 2 uses the height and flag 8 half the height. I'll lift that into two small helpers in an anonymous namespace, screen_x and screen_y, taking the window by const reference. Then move_to, move_x_to and move_y_to all share them and the three can't drift apart. I could keep move_to as two calls and somehow batch the notifications, but computing both targets and calling move_by once is simpler and puts no extra state on the window. The helpers read w.parent and w.rc, so those have to be reachable from a free function. I should check they're accessible there. move_by's early return for zero deltas already covers a repeat move_to to the same spot.

The test should put a child in a parent and call move_to twice with the same target. It should then assert exactly one on_moved call, carrying both deltas together. With the parent at 100,100 and the child at 10,10, a move_to(50, 30, 0) should report (40, 20). This assumes the parent has no margins.

For the palettes I'll add a free function apply_looks(wnd_t*, int which) and declare it in the header. which >= 0 picks the dark grey background and which < 0 picks the brown one. Both set text_clr to the light text colour and mark text_dirty so the text gets redrawn. The colours become named constants next to dim_clr. Titled dialogs should later take title colours too, but there is no title bar yet, so for now that stays a TODO comment. The header also picks up a get_user_word accessor, which callers probably need alongside this work.